The firmware simulator always clears things up cleanly when the BIOS directory reports that the PCI service is missing. Real firmware can leave the service's base address and entry offset sitting in EBX and EDX after a failed search. We need the simulator to be able to reproduce that, and a test case showing that the adapter still treats the service as absent in that situation.

Today Firmware::Directory answers a request for anything other than "$PCI", or any request when pciServicePresent is false, by setting AL to kDirectoryServiceMissing, setting carry, and returning with EBX and EDX untouched. That is friendlier than some real firmware, whose search loop can stop with the PCI base and entry offset still in those registers. A caller that reads EBX/EDX without first checking carry or AL would pass against the simulator but misbehave on that hardware. I'm adding a missingServiceLeavesAddresses option to FirmwareConfig, defaulting to false so existing cases keep their behaviour. When it is set, the missing-service path loads kPciServiceBase into EBX and kPciEntryOffset into EDX before returning. Carry and AL stay exactly as they are.

In the parameterized firmware test, FirmwareCase gets a matching field that defaults to false, and SetUp copies it into config_. I'm adding one case, "NoPciServiceAddressesLeftOver": Normal layout, no PCI service, FindDevice returning Found, and found expected false. The test pins down that plausible-looking leftover addresses must not make the adapter report a device. If it does, the adapter code probably needs a look.